When no lobby link is listening, whether a hosted game counts as running depends on whether listening worked at the moment Host was pressed. If listening stops after hosting starts, a table that answers here is never treated as running. It is then never registered with directories. It should count as running whenever it answers while no link can report it.

Today host() sets unlinkedHost_ to kStarting only if links_ is not listening at launch time. The second_ timer drops kStarting once games_ stops reporting hostStartedOrRunning. updateRegistration moves kStarting to kRunning when thisComputersTable() answers, and back to kNo when it stops. This is a second copy of the wait that games_ already tracks. Because it is fixed at launch, a host started while listening that later loses its link stays kNo. hosting is then false and nothing registers. The two states can probably also drift apart between timer ticks.

I will drop the tri-state and keep one flag, unlinkedHostRuns_, set only in updateRegistration while not listening. It turns true when the local table answers and games_ still has a host started or running, and that host's wait is forgotten then. It turns false once the table is gone. Because a table that keeps answering leaves the flag true, forgetting the wait does not flip it back. host() refuses when either games_ or the flag says a table is hosted, and the timer hook goes. A test should cover losing the link after hosting, then the table answering, and check that registration happens. A second test should check that a table stopping clears the flag.